On a kernel built without pid namespaces, the current pid namespace comes back empty. Pid files written on such a host are then treated as coming from an unknown namespace. A host without namespaces should be recognised as the host's own namespace, the same as on a host that has them. The empty answer should be kept only for when the process list itself is unavailable.

PidNamespace reads the /proc/self/ns/pid link and returns its text. If readlink fails for any reason, it returns an empty string. On a kernel without pid namespace support that link does not exist, so readlink fails with ENOENT, even though the process is plainly in the host's one and only namespace. Other code treats the host namespace specially: pid files written there name no namespace. An empty answer therefore probably makes such a system look unlike the host, although the callers still need a look to confirm how they handle it.

I return kHostPidNamespace when readlink fails with ENOENT but /proc/self/stat can still be stat'ed. That shows the process list is mounted and only the namespace entry is missing. When proc itself is missing, the answer stays empty, because nothing can be told then. Two things have to move for this. The stat check needs the stat header. kHostPidNamespace has to be declared before PidNamespace, so I split the anonymous namespace around the function.

Tests should cover three cases: the readlink success path returns the link text unchanged, ENOENT with stat present gives the host name, and any other failure gives an empty string.